The bit-buffer unit tests have grown repetitive and partly redundant. The extract check and the copy check are pasted in more than once. Byte-to-word conversions are spelled out by hand. A separate "is the field inside the buffer" reference re-walks the same bit positions that the insertion reference already walks, and a table of inside-buffer cases re-checks field extents that the randomized reference runs already cover. I want the file to be shorter and easier to read, with each expectation stated once. Coverage of insert, extract, copy, word forms, clipping, swapping and shifting must stay as it is, because these tests guard the codec's bit layout.

Today the file has two bitwise references for field extent. `refInsert` walks each bit of the field through `fieldBit`. It returns 0 for a negative start and, for little-endian fields, for a start past the end. Little-endian fields are clipped to the buffer end, big-endian bits that fall outside are skipped, and it counts what it writes. `refInside` walks the same `fieldBit` positions again only to decide whether every one lies in range. In the main reference test, the written count must equal the bit count whenever `refInside` says yes, so the two references have to agree. I can derive insideness straight from the insertion reference: the field is inside exactly when the insert wrote all `bits`. That makes `refInside` and the separate `EXPECT_EQ(written, bits)` unnecessary, and I will say so in the doc comment on `refInsert`. I will also fold its two early returns into one condition, `start < 0 || (!big && start > end)`, which behaves the same.

The one real edge case is the empty field. With zero bits, "written == bits" is trivially true, yet `Q3bit_insideBuffer` still depends on where the start sits: {1, 8, 0} is outside and {1, 7, 0} is inside. The derived rule only holds for fields of at least one bit. I assume the randomized runs use such fields, so I will check that, and the empty-field, empty-buffer, negative-start and INT32 extreme cases stay in the explicit table. The table rows that only re-check ordinary 1-to-64-bit extents in small buffers, such as {2, 7, -16} or {8, 63, -8}, can probably go, because the reference runs already exercise them. I should confirm that the sizes and starts those runs cover really include them before dropping the rows. I will add a comment above the test saying what it is left to cover. The lone big-endian s=12 L=8 single-bit insertion at the end of the worked-examples test looks covered by the same runs too, and I will check that before dropping it.

The extraction check appears twice: it picks a random value length, fills it randomly, extracts, and compares with `refExtract`. The copy check also appears twice: it copies into two clones of the background and compares `Q3bit_copy` with `refCopy` under a trace. I will make each a helper in the anonymous namespace, `expectExtractMatches` and `expectCopyMatches`. The extraction helper sizes the value from `std::abs(length)`, so it serves both the small-buffer and the long-field test. The copy helper carries the SCOPED_TRACE itself and takes its size from the background, so callers can pass the buffer size implicitly. In the long-field test, the `continue` when no source start is found becomes a guarded call, so the `HasFailure()` check still runs.

In the word-form test the branch can collapse. When the field does not fit in 64 bits, `Q3bit_insertbuf` is expected to return the word unchanged, and that is just `le64` of the untouched buffer. So I convert word and value with a small `bytesOf` helper and insert only when the field fits. Then a single EXPECT covers both cases, with a comment noting the unchanged-word case.

The rest is tidying. `ClipsAtTheBufferEnd` loops over its four zero-write cases and streams the pair into the failure message. `BufSwapReversesByCount` builds its bytes with `bytesOf` and iterates structured-binding pairs. The shift test runs the in-place variants next to the out-of-place ones and tags the failures "in place". `std::vector<uint8_t>` becomes `Bytes`. Since the byte vectors compare as `Bytes`, this is purely spelling.

The tests should still pin down everything they pin today. That means written counts and buffers agree with the reference for both endiannesses, `insertFieldQuickly` matches, and `Q3bit_insideBuffer` agrees with full-write insertion plus the explicit edge rows. Extraction and windowed extraction must match inside the buffer, copies must match `refCopy`, and word insertion must leave out-of-range words untouched. Other test files in this suite are getting the same helper-based tightening, so the style stays consistent.